The recording printer used in our tests no longer matches the printer surface it stands in for. The real surface can now be asked for a given paper (A4 for label sheets, an envelope size with an orientation) and for an explicit new page, and it starts every document from the first state. The fake can do neither. It always fails with the same English message, and it carries fonts and scale over from one document to the next. So tests cannot check which paper each document used, page breaks on non-A4 paper, or the French failure messages users now see.

Today the fake reports one fixed layout from `pageLayout()`: A4 in the orientation it reports, with a `pageWidth` x `pageHeight` printable area in the middle. `print()` starts a new page whenever `m_y + lineHeight()` passes `pageHeight`, even when the caller has just set the position itself. There is no `newPage` override. `endDoc` and `killDoc` only clear `docOpen` and the position, so scale mode, font, colour and draw style leak into the next document. `failAt` always throws "recording printer told to fail".

The surface interface now carries a paper request (`setPaper`, `paper`, `pageLayoutFor`) and an explicit `newPage`, so the fake has to implement them. I store the request in `m_paper`. `pageLayoutFor` uses the requested size, or `ownPaper` when there is none, and the requested orientation, or `orientationValue` when there is none. It keeps the old centred area on A4 and puts 5 mm margins on any other paper. When a document opens in `step()`, I take its printable height from that layout into `m_docHeight`, and `print` breaks pages against that instead of the constant. That way an envelope or a landscape page breaks where the real surface would. At `endDoc` I add an entry to a new `papers` list: "-" when no paper was asked for, "A4" for A4 with no orientation, otherwise the size in millimetres plus the orientation (0 when unset). Tests can then assert paper per document without digging through `calls`.

Resetting state goes into one private `closed()`, called by both `endDoc` and `killDoc`. It puts back Twips, Arial 10, no bold or italic, colour 0, Solid, and clears the paper. I could have left the reset to the real surface only, but then tests would pass on state that leaks between documents, which production never sees.

For page breaks, I add `m_placed`, set by `setCurrentX` and `setCurrentY` and consumed by `print`. Only text that follows on from the previous line may trigger an automatic break; text the caller placed explicitly stays where it was put. `newPage` on a closed document only opens it, so the count stays at 1 and nothing is recorded. On an open document it records "NewPage" and increments `pages`. Both cases reset the position. The failure text becomes a public `failure` string, so tests can check the French message that reaches the user. A killed document adds nothing to `papers`.

Tests should check the following. `papers` holds the right entries across several documents, including A4 with an explicit orientation, which is not recorded as "A4". Font and scale go back to the first state after each document. A `newPage` at the start of a document adds no page. Text placed beyond the bottom margin does not break the page. A label run on landscape or envelope paper breaks at that paper's height.